The calibration summary page builds its certificate record in a way that has no reuse. The record is only built when the page is entered, so a run that ends any other way (cancelled, sender lost) cannot be stored accurately in the calibration history. It also ignores the configured tolerance and calibration interval, hard-coding one year. It treats every taken reading as stable against its set point, ignoring the actual reference and capture kind. It assumes the due-date field is a string. And it cannot be found by name in automated wizard tests. The record should reflect what the run really captured and what setup configured.

Today CalSumPage::initializePage fills m_record inline. It takes the sender and calibrator fields, and it parses calibratorDueDate from a "yyyy-MM-dd" string. It sets nextCalibrationDate to one year after the calibration date. For each set point it copies the set point into setPoint, asFoundReference and asLeftReference alike. A reading that exists in gCapturedPressures is marked Capture::Stable. The certificate number is drawn once, and then the HTML is rendered. All of this happens only on entering the page, so the wizard has no way to get a current record when a run is cancelled or the sender drops before the summary.

I want the record-building part on its own, as a public updateRecord, so the wizard's storeRun can refresh the record for a non-accepted ending before it stamps the outcome and times. initializePage then becomes updateRecord plus the one-time certificate-number draw and rendering. I keep the number draw out of updateRecord on purpose. A run that never reached the summary shouldn't consume a number just because it is stored, and re-entering the page must keep the number the first entry drew. nextCertificateNumber now reports an error through an out-parameter. When the history can't be read I log that the number was drawn without it rather than failing the page.

The points loop duplicates the same two assignments for as-found and as-left, so a small lambda, take, handles one reading. The reading comes from gCapturedPressures. The reference comes from the new gReferencePressures, falling back to the set point. The capture kind comes from gCaptureKinds, defaulting to Stable when taken and None when not. That way an unstable capture can be marked on the certificate, and a reference that differed from the nominal set point is honoured. I also clear pdfSha256: once the record is rebuilt, any PDF hashed earlier no longer describes it. storeRun deliberately skips updateRecord for an accepted run so the hash of the just-written PDF survives.

Tolerance comes from the tolerancePsi field when it exists, otherwise CalPages::DefaultTolerancePsi. The intro page may not register that field in every setup, hence the isValid check. The interval comes from calibrationSetting under SettingsStore::CalSetupGroup with DefaultIntervalMonths as fallback, and addMonths replaces addYears(1). The due date is read with toDate, which takes either a QDate or a string in ISO format such as "yyyy-MM-dd". The page supplying it still needs a look to confirm that.

I add object names to the page, the certificate view and the print button so the driven wizard tests can find them by name rather than by type. This matters because there may be more than one QPushButton.

Tests should pin down several things. Re-entering the summary keeps the certificate number. A cancelled or lost run stores a record with the captured readings, references and capture kinds. An unstable capture shows as marked, and a reading that was not taken shows "N/A". The interval setting moves nextCalibrationDate. A missing tolerance field falls back to the default. And a finished run keeps its PDF hash while any other ending has it cleared.